The dialog that asks for protocol details shows its Cancel button in English, while the rest of the application's interface is in Russian. The button should read "Отмена" so the dialog matches the rest of the Russian UI and users aren't shown a mixed-language prompt.

AskProtocolDetails builds a QDialog with a QFormLayout of line edits and a QDialogButtonBox holding the standard Ok and Cancel buttons. Standard buttons take their captions from Qt's own translations. Unless a Qt translator is installed, Cancel shows the English "Cancel", which clashes with the Russian captions elsewhere, such as the menu items the main window tests check. This dialog probably feeds the new "Протокол в PDF…" and "Печать…" menu entries.

I could install a QTranslator for qtbase at startup, but that changes every standard dialog and depends on deploying .qm files. Setting the caption directly on the button is local and certain. I take the button with buttons->button(QDialogButtonBox::Cancel), which needs the QPushButton include, and I set "Отмена" with QStringLiteral. The rejected signal still goes to reject, so nothing changes in behaviour. Ok keeps its standard text. A test could open the dialog and check that the Cancel button's text equals "Отмена".